The solver records each solved island's link range and, separately, whether the pin-joint pass took that island's forces. These are kept in two parallel lists that must stay in step. I want one record per island so applying solved forces cannot pair an island with another island's flag.

Right now `solve` clears `solved_islands` and `joint_islands`. For each island it pushes the first/last pair into one and the `by_pass` flag into the other. `apply_solved` then walks `solved_islands` by index and reads `joint_islands[island]` to choose between `joint_passes[island].apply_forces()` and the flat plan's `apply_forces`. Nothing but discipline keeps the two vectors the same length and order. Also, `joint_islands` is a `vector<bool>`, a proxy container, with no named link to the range it describes.

I'll fold the flag into a small `solved_island` struct with `first`, `end` and `by_pass`, and keep it in `solved_islands` in plan order. `solve` then pushes a single record after computing `by_pass`. `apply_solved` unpacks all three fields, and `joint_islands` goes away along with its clear. I prefer named fields to a `std::tuple` because the header comment can then say what `by_pass` means. Islands that `for_each_island` skips push nothing, as before.

A test should mix pin-joint-only islands with other islands. It should solve with `use_joint_pass` both on and off, then check that applied forces match and that each island's flag lines up with its range.